The hanging-marks tests are hard to read. In the check that a hit's background leaves the marks of the line above alone, the two rectangles being compared are built inline inside wrapped CountPixels calls, so the assertions are split over several lines and it is hard to tell which band is the hit and which is the marks hanging from above. Another message line runs past the line length. The tests should state the same checks plainly, with no change in what they test.

AHitsBackgroundLeavesTheMarksOfTheLineAboveAlone puts a highlight on the next line and paints the pane. It asserts that HIGHLIGHT_BACK pixels appear in the band from nextTop + line->overhang down to nextTop + next->height, and that none appear in the band from nextTop - 1 to nextTop + line->overhang, where the marks of the line above hang. Both RECTs are written inside the CountPixels arguments, so the formatter breaks each assertion across four lines and the 0 and the message end up far from the call. In APageShowsTheMarksBelowItsLastLine, the EXPECT_FALSE on FindInk with its message runs over the line limit.

I am changing the layout only. I take b.f.surface.width into a local width and name the two rectangles hit and hanging, with the same bounds as now. Each assertion then fits on one line or two, and its message says which band it covers. The ASSERT_GT stays ahead of the EXPECT_EQ, so a hit that is not drawn still stops the loop before the hanging band is checked. The EXPECT_EQ and EXPECT_FALSE messages are each split onto their own streamed line and keep their wording. I add no helper, because the rectangles appear only here.

The words of a justified line are about to be drawn in batches rather than one at a time. These tests guard the overhang behaviour, so they need to read clearly. What they test does not change: the same pixel counts, the same bounds, the same comparisons, and the same highlight reset and tried count afterwards. They should pass exactly as they do now.